The server keeps no record of the requests it answers. An operator cannot see who asked for what, with which status, or which signed-in user made the request. I want an optional access log, set with an `access-log` setting, written to a file or to standard output with "-".

Failure messages should name the request that failed without each message having to build that text itself.

The server should pick its database the same way every other command does.

Static files should be served only from below the application root, and the same files should be found whatever that root is called.

Today `WebApplication::handle` does everything in one try block. It parses the target, routes the request, and on any exception writes "oapx1 serve: " plus the method, target and failure text to the event log before answering 500. `run_page` builds its own "oapx1 serve: page ... failed" message the same way. Nothing records successful requests, so an operator sees failures and nothing else. The database string is also taken from `ServerOptions` as given, and it used to carry a hard-coded sqlite default. Other commands resolve the URL through OAPX1_DB, so the server and those commands can end up on different databases.

For the log I split the work in two. `handle` becomes a thin wrapper: it sets up a `RequestLogContext` holding the method and target, installs it with a `RequestLogScope`, calls the old logic (now `answer`), and then writes one access log line from the request, the reply and the user. Keeping the write outside `answer` means every reply gets a line, including 404s, 405s and the 500 from the catch block. The context is in scope for the whole request, so the event log can probably take the method and target from it. That lets me shorten the two error messages to "request failed: ..." and "page failed: ...". I still need to confirm that the event log really prefixes the scope's request; if it does not, those messages lose information.

I pass the user through the scope rather than returning it from `answer`, because only `run_page` knows the session. Just before `session.finish`, it stores the session's "UserName" item into `RequestLogScope::current()` when a scope is active. Static files and early rejections leave the user empty, which is right. The access log lives behind a `std::unique_ptr<AccessLog>` that is opened in the constructor only when `options_.access_log` is non-empty. The header only forward-declares `AccessLog`, so the destructor has to be defined out of line in this file. An access log that cannot be opened should fail construction, as the header comment now says.

In the constructor I run `options_.database` through `resolve_database` before anything else uses it. The order is flag or config first, then OAPX1_DB, then `kDefaultDatabase`. This matches the other commands, and the serve messages can report where the URL came from.

For static files, the segments are currently handed straight to `files_.resolve`. That means the document root must mirror the URL prefix, and anything outside the application root also reaches it. I now require the path to be strictly longer than `root_segments_` and to match it case-insensitively (`ascii_iequals`, in keeping with the case-insensitive matching elsewhere). Only the remainder is resolved. The root path itself, with no segment after it, gives 404 from this function, because of the strict `>`. I need to check that `root_segments_` is filled from the slash-normalised `app_root` in the constructor, and that routing sends the bare root somewhere else.

Tests should check several things. With `access-log` unset, no log is written. With it set, a line appears for a static file, for a 404 and for a signed-in page, and the page line carries the user name. An exception inside a page still gives 500, with a log message that names the request. A static file is found under the default root and under a renamed root. A path outside the root, or a differently-prefixed one, is 404. Finally, an empty database option follows OAPX1_DB and falls back to the default when the variable is unset.